A reorganisation can lose data written by another application that keeps the database open. The consistent copy is taken through the engine's backup, but nothing stops another program from committing to the source after the copy is made. When the rebuilt file is renamed over the original, those rows are gone. A program that still has the old file open also goes on writing to a file that no longer exists. The database must stay held from the copy until the file is replaced. A program that is reading or writing it must be waited for briefly, and then the run is refused as "file in use". Non-engine files keep today's behaviour.

Today `CopieBaseCoherente` first notes the source's state by date. For a file with an SQLite header it then goes through `CopieParSauvegarde`. That opens the source read-write so a leftover journal gets rolled back, wraps `sqlite3_backup_step` in a read transaction, and records the state with `EtatSousVerrou` for `SuitCopie`. Any other file is copied byte for byte and rejected if its date state moved during the read. Later, `RemplaceFichier` takes a `VerrouRemplacement` on the target only at the last moment, checks the file is unchanged since the copy, and renames.

The gap is everything between those two moments. The backup's read transaction ends as soon as the copy is made, so another application can commit in the meantime. If the state check happens to pass, or the application only reads, the rename still leaves a process working on a file that has been replaced. Its next write then fails against the moved file, or lands somewhere that no longer counts. Checking for a change afterwards cannot protect a writer that is still open. Only holding the file from copy to rename can.

So for engine databases I take a `TenueEcritures` on the source before copying. That hold keeps writers out, and `AutreProcessus` reports whether some other process still has the file open. `TientPourCopie` retries every 5 ms until `DelaiVerrouCopieMs` runs out. A `BaseEnUtilisation` from the constructor means someone else holds it, so I wait and try again. Any other engine error propagates. When time runs out the copy is refused with `FichierUtilise`. Once held, a plain `CopieOctets` is enough: no writer can change the file, and its last commit is exactly what sits on disk. The copy then keeps the file as it is instead of whatever the backup would rebuild. The state for `SuitCopie` comes from `tenue->Etat()`, so `EtatFichierBase` becomes an alias of the engine's `EtatFichier` and the local struct goes. `Connexion`, `Issue`, `LeveSqlite` and the backup path all become unused. The re-read of `avant` after a backup rollback disappears too, and I remove the stale `-journal` beside the destination up front for both paths.

Jet files keep the date comparison, because their writers ignore the engine's locks. In `RemplaceFichier`, if `TenueEcritures::De(cible)` finds a hold this process already has, I only require `Inchangee()`, since the inode must still be the one that was read. Without a hold I fall back to `VerrouRemplacement`. A `SuiteTenue` spans the rename and is validated only after it succeeds. Probably it carries the hold over to the new file, or undoes that on failure; I need to confirm its exact contract.

Other places have to agree with this. The driver holds the target for the whole run and guards the folder of the copy file. It waits for another program that reads or writes the target before starting, and shows a specific "in use by another application" message. The stage runner treats lock errors as waits, then turns them into `BaseEnUtilisation`. It also refuses a replacement while `AutreProcessus` is true. I still need to check that every stage reading the target keeps the hold alive until `RemplaceFichier`.

The test helper gains a `lignes` mode. It commits numbered rows one by one like an application that keeps its database open, reopens after `SQLITE_READONLY_DBMOVED`, and reports `validees N`. A test should run it against the target during a reorganisation and pin down two outcomes. Either the run is refused as in use and the file keeps rows 1 to N, or the run completes and no row the helper reports as committed is missing from the final file. A second test should show that a reader holding the file past the delay gets the in-use refusal, not a silent replacement.